Rows of up to one cache line (16 blocks, 512 qubits) go without summaries. Larger error-correction circuits, such as the d = 21 rotated and unrotated surface codes, have longer rows, so they pay for summary upkeep on every XOR. An earlier attempt to raise the limit to 64 blocks (2048 qubits) cut their instructions per shot sharply. But it made the 1000-qubit sparse workloads (random_sparse, peek) 2.9x and 1.7x slower, because the scan then reads the whole row. I want short rows up to 64 blocks with those sparse workloads no slower. Tests and fuzz seeds should follow the new boundary.

Today a short row's scan in for_each_block_from masks the first block and visits it. It then steps block by block to a multiple of eight. After that it tests eight blocks at a time through word_at, with one branch for an empty stretch, and walks the tail block by block. Every non-empty group still gets a data-dependent branch per block. The tuning notes say the 64-block trial cut instructions per shot but lost badly in time. Those per-block branches on sparse rows are the likely culprit: they mispredict whenever a row has a few scattered members.

Summarised rows avoid this because they iterate set bits of a summary word with countr_zero, which branches only per member. A row of at most 64 blocks fits in one summary word. So I can build that word on the spot and then loop exactly as a kept summary is looped. To keep the build free of branches I add a helper, nonempty_blocks8. With SSE2 it loads eight blocks as two 128-bit vectors, compares 32-bit lanes against zero, and turns the results into an eight-bit mask with movemask_ps. Without SSE2 it falls back to a plain shift-or loop. I considered keeping summaries for short rows instead, but avoiding their upkeep on every XOR is the whole point of short rows. I also considered improving the grouped test, but that still leaves a branch per block inside a hit.

Edge cases. The build starts at b0 rounded down to eight, runs whole groups while eight blocks remain, and finishes the tail with a per-block compare. It then clears bits below b0, and the start-bit mask still applies to block b0 only. Every shift amount stays below 64 only if the row has no more than 64 blocks. I therefore add a static_assert that kUnsummarisedBlocks ≤ kSummaryBits; the threshold itself moves to 64 in the tuning header. Callbacks may clear members of later blocks. To cope, I re-read each block when its bit comes up and skip it if it is now zero.

With rows four times longer and the degree left stale after multi-word XORs, more callers will hit recount. I simplify recount to a plain per-block popcount loop, which the compiler can probably vectorise as well as the hand-paired memcpy version. The state journal currently saves a row's blocks and then asks row.count(). On a stale short row that reads the blocks a second time, so the journal should add up popcounts while it saves instead. Any other count() callers near scans probably deserve the same look.

The comment above SummaryWord describing short rows needs rewording: a scan now makes the row's summary word from every block. The tuning comment should record why 64 works now when the earlier trial did not. The invariants header should say "longer than kUnsummarisedBlocks" rather than "one cache line".

Tests must pin the new boundary rather than hard-coded sizes. The store-invariants test should use kUnsummarisedBlocks * kBlockBits + 188 for its summarised case and gate the summary-break checks on summarised_row(n) instead of n > 512. The fuzzer's large class should extend to 3100 qubits. Its seeds should straddle 2048/2049 as well as the stack and scratch reduction split at 1024/1025, and add a 2600-qubit reduction seed so summarised rows stay covered. Scans starting mid-row and in the last partial group, and callbacks clearing later blocks, are worth direct checks too.